The headset page's sound panel has three gaps. When the audio library refuses a change, or the curve list is already full, the user gets no explanation. The panel also never learns about volume, mute or voice changes made outside the program. The page should report these problems on its status line and refresh the panel when the sound changes elsewhere, so what it shows stays accurate.

Today CHeadsetSound quietly returns the editor to its previous value when a write is refused, and SaveCurve returns -1 without any message when the list is full. I'll add ShowSoundProblem to IHeadsetSoundHost. The page implements it by forwarding the language id to ShowStatusLine, and the HeadsetSoundTest host records the ids it receives. Tests should check that each refused write reports sound_write_failed_text once, and that a full list reports sound_curve_full_text. The full-list case also covers an imported profile holding more curves than the limit. Saving with nothing to save must stay quiet. To refresh only what the library reports, I'm splitting ShowAudioState out of ShowInControls, so the curve list is not rebuilt on every notice.

External changes come from SetChangeListener and arrive on the library's threads. The hard part is that the page can be destroyed while such a notice is in flight, and the audio object may already be gone. A raw `this` inside the callback would dangle. I'll create a small CSoundRelay held by shared_ptr, with a mutex and a page pointer. The listener captures the shared_ptr and calls Tell. The destructor calls Forget before StopDeviceThreads, which nulls the pointer under the lock. Tell probably still has to marshal to the GUI thread before OnSoundChanged touches any widgets. A test should fire the listener from a std::thread and check that the mic slider follows.